After a service visit, the technician has no way to leave with a written record of it. The window shows the records downloaded from side A and side B, or loaded from a file, and the technician may reset the mode, set the clock or change the pulse input. None of this can be written out as one document. What is wanted is a visit report that the technician can write from the main window and from the data tables once a side holds records. It should state where each side's records came from and when, and what was changed on the unit during the visit.

At present the window keeps only two things per side: sideOrigin, which records the unit and record format, and recordsDownload, which holds the download the records came from. Neither says when the records arrived, and for sides read from a file nothing remembers which file it was. A report needs both. I will add a per-side recordsTime. historyDownloaded stamps it with the current PC time whenever side.recordsReplaced is true. loadDataFile clears it to an invalid QDateTime for each imported side, and when the import has at least one side it keeps the file's name through QFileInfo. An import with no sides leaves the stored name alone, so the report does not name a file that gave it nothing.

buttonClicked gains a branch that sends reportButton to makeReport. The writing of the report, including asking for the technician and site, lives with the other report code. The button should only be offered when there is something to report. The places where side contents change are listSide and relistClearedSide, so both call updateReportButton after showSideNotes. That keeps the button's state tied to what the tables actually hold and avoids scattered visibility checks.

Tests should check several things. A downloaded side carries a valid time and a file-loaded side does not. The file name appears only after an import that yielded sides. The button follows the sides being listed and cleared. The unit-change actions, recorded in the other handlers, reach visitReport().